The test helpers carry small wrappers that each serve only one caller, which spreads a single idea across several places and hides it behind an extra name. One example is the helper that tears down the scene's cgroup tree. I want each such step written where it is used, so a reader sees it directly. Behaviour must stay exactly the same.

In the anonymous namespace, `removeTree` wraps a single shell command. If the folder exists, that command runs `find` over it, deepest folders first, and calls `rmdir` on each directory. Its only caller is `AccountdScene`'s destructor, which calls it when `root` is not empty. A helper with one caller adds indirection without being reused. So I move the `sh` call into the destructor and turn the helper's comment into a trailing remark on the `if`. The command text, the `-d` guard and the empty-`root` check stay exactly as they are. The cleanup order stays too: peers are cleared, namespaces are removed, then the tree goes.

This is part of a wider tidy-up across the tests. `launch` takes a `before` prefix and an optional namespace, so the UPnP wrapper and the nsenter start can drop their own copies. The boot_id bind mount moves into the one test that needs it. No new test is needed. The existing system tests still build and clean up the scene, so they keep checking teardown.